The popup month calendar used in the grid and edit drop-downs closes only when a day is clicked. Clicking a week number, the month or year caption, or the border around the calendar leaves it open. Users expect any click there to pick the current date and close the popup, as the original control does. Clicking a day-name header or the previous/next month buttons should still do nothing, so users can browse months. The variant-equality tests should also cover arrays: alike arrays, arrays of different lengths, an array against its only element, and an array against Null.

Right now TPopupMonthCalendarEh closes through one path only: its constructor connects QCalendarWidget::clicked to a lambda that calls FOwner->CloseUp(true) inside a try block. QCalendarWidget emits clicked only for a real date cell. So a release on a week-number cell, on the day-name row, on the navigation bar's month or year caption, or on the frame around the calendar never reaches the owner. The filter already installed on the table view's viewport handles keys and presses but does not accept on release. Some buttons are already made transparent for mouse events, so a click on the captions probably falls through to the navigation bar widget, which does nothing with it.

I want release handling in three places, all calling one shared accept routine so the exception wrapper is written once. The clicked connection will call it too. First, on the viewport, an invalid index (empty background) accepts. Row 0 accepts only when there is no horizontal header, and column 0 accepts only when there is a vertical header. Day cells must not accept a second time there, because clicked already covers them, so a separate day-cell check keeps the filter from doubling the call. Second, I install the filter on "qt_calendar_navigationbar" and accept anywhere inside it except over a visible prev or next month button. Third, I override mouseReleaseEvent on the calendar itself for its border. I could connect to the month and year buttons one by one, but they let the mouse through, so checking geometry on the bar is simpler and covers the gaps between them as well.

The edge cases are the header formats: with NoHorizontalHeader row 0 holds days, and with NoVerticalHeader column 0 holds days. So the checks must read horizontalHeaderFormat() and verticalHeaderFormat() and not assume positions. Only a left-button release inside the watched widget's rect should count, so a drag that ends outside the popup does not close it. The next-month button must keep paging without closing.

The test builds the calendar with a fake TPopupOwnerEh whose CloseUp counts accepts. A reject counts -100, so a wrong CloseUp(false) stands out. It sets ISOWeekNumbers and a date in March 2026, shows the widget, and sends press/release pairs. A day cell, a week-number cell, the month button, the year button and a point on the left border should each give exactly one accept. A day-name cell should give none. Exactly one accept for a day also proves there is no double call between clicked and the filter. Then clicking qt_calendar_nextmonth should move monthShown() to 4 with no accept. The test needs QTableView and QToolButton included.

Separately, I am extending the VarEqualsEh table with array cases, since two-key lookups now carry keys as arrays. {1,"x"} should equal {1.0,"x"}. Arrays of different lengths should differ. A one-element array should not equal its scalar, and an array should not equal Null. This pins down the element-wise comparison the lookup code probably relies on.